varrow-render can only write the map as an image file. People who want a paper map from the command line must render an image and then print it by hand, and they lose the true scale along the way. The renderer should also be able to print the map straight into a PDF, using the same print settings the application offers (such as printing at a stated map scale like 1:24,000). It should do this headless, on a machine with no display. The image output should become optional when a PDF is asked for, and the tool should be able to write both in one run.

Today main builds a QCoreApplication, loads the session, saves session.Mosaic() with SaveMapImage to options->Output, and prints one summary line naming that file and its size. Output is required by the option parser, so there is exactly one file per run. Printing needs more than QImage drawing. The printed pages carry text such as the map info, and laying that out needs fonts, which need a QGuiApplication. A QGuiApplication needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so that an explicit choice is respected. That keeps the tool usable on a server with no display, which matches the intent of the existing comment. I will widen that comment to explain why the GUI application is now there.

The print path itself should reuse the application's printing code rather than a second implementation. I call PrintMapToPdf with the mosaic, the map info taken from the session through PrintMapInfoOf, the parsed print settings, and the target file. The options gain PrintFile and a TPrintSettings. Parsing of the individual print options belongs to the print module through IsPrintOption and ParsePrintOption, and the usage text gets its help from PrintOptionsUsage. The parser must now accept a run with only --print, so the "no output file" error fires only when both outputs are empty.

In main each output becomes conditional on its path being non-empty. A print failure is caught like a write failure and returns CannotWrite with its own "cannot print to" message, so exit status 4 still means an output could not be written. The image is written first, so if the PDF then fails the image still exists. The summary loop walks both paths, skips empty ones, and prints one line per file written with that file's own size. Quiet still suppresses all of these lines. The lost-tiles check stays after both outputs, so a PDF with blanks is still written and still reported as status 3.

Tests should cover the new parse failures: a bad --print-method value such as scale:0 should be rejected with its message. The main test should render 3×3 tiles at 4 m per pixel to both a PNG and a PDF at scale:24000. It then checks that the PNG is 600×600 and that the image embedded in the PDF measures about 3.937 inches. Its pixel width divided by its ppi comes from pdfimages -list, and that number pins the true-scale promise directly.